Code in the core layer sits in a bare top-level `core` namespace, while related modules are being moved under a shared `orvex` root. Error forwarding from `std::expected` calls is hand-written each time. Put this settings code under `orvex::core` and shorten the repeated error-propagation boilerplate, without changing behaviour.

This file defines the settings helpers such as `save_settings` and `take_pending_join` inside `namespace core`. In `save_settings`, after updating `local_build`, the call to `save_locked` is followed by a hand-written check that converts a failure into `std::unexpected(saved.error())`, then `view(s)` is returned. The same pattern appears in setup, open-folder, rom entry and versions code, and those files are all moving under `orvex::`. So this one moves to `orvex::core` too, and I want the headers it uses to resolve there consistently.

The shared header `orvex/expected.hpp` provides `ORVEX_CHECK`, which I use to replace the manual early return. Behaviour should not change: on failure the same error string is returned, and on success `view(s)` still runs. The `using text::cat` line stays. That is fine because, inside `orvex::core`, `text` should resolve through the enclosing `orvex`, though this is worth a look. Callers that name `core::` from outside `orvex` need updating. A test should pin down that a failed save still returns the original error message.